Ctrl+G (go to line) treats a trailing line break as starting one more, empty line. The dialog offers one line more than the text really has, and asking for a line past the end lands after the final break. A final line break should end the last line, not add a new one.

Today the Ctrl+G handler works out a line count and asks the view for a line number, passing the current line and that count. A line break at the very end of the text seems to be counted as opening a further, empty line. In the test text, the dialog first asks with (2, 4). Answering 99 is held to line 4 and puts the caret at 15, after the final break. The next question then reads (4, 4). The count probably comes from line breaks plus one. I want the last break to end the last line instead. Then the same text has three lines, 99 is held to line 3 at offset 9, and the questions become (2, 3) and then (3, 3).

I fix this where the count is made rather than patching the clamp. That way the upper bound in the question and the clamp use the same number. I still need to check a few things. Text with no trailing break must keep its count. Empty text must still offer a line. A caret sitting after the final break must report the last real line. The test should check the clamp target and both questions. A cancel must leave the caret at 9. An answer of 0 must still go to 0.